The wizard's navigation buttons are plain push buttons with a small icon beside the text. They look cramped and don't match the intended toolbar-like style. They should show a larger icon above the label on a transparent background, with a visual response when pressed. The same styling should be available to other wizard buttons.

Right now MakeNavigationButton creates a stock QPushButton with a 24×24 icon at a fixed 90×44. It has no way to place the icon above the text or to draw a darkened pressed state. Pages that swap icons, like CChooseFiles switching Back to Exit, call setIcon directly. I'll build the button as an ImageButton with IconAbove alignment, a transparent background, and a Darkened derived icon, and make it 75×68. A QPushButton subclass is better than styling with stylesheets because callers keep receiving QPushButton* and nothing that uses them has to change. Icon changes need to go through the same path, so I'm adding SetNavigationIcon. It uses qobject_cast to reach ImageButton::SetIcon, and it falls back to setIcon when the button is a plain QPushButton.

Other callers need attention. The Choose Folder button in CChooseFiles is made by MakeNavigationButton but sits mid-page, so there it should switch to IconLeft and setFlat(false), with a wider, shorter fixed size. CBurnAnother's large buttons can move to ImageButton with icons too. Tests should check that the factory returns a button that casts to ImageButton, and that SetNavigationIcon works on both kinds of button.